When a text is too long for a line box, the box shows only its start and is read-only. Today any key that would edit that start pops up a warning message that has to be closed, and nothing near the box says why it is locked. The reason should stay visible beside the box instead: a line beneath it that says the text is shown in part and can be replaced as a whole. A refused key should point to that line rather than open a dialog. The box should also look greyed while locked. With the whole text selected, a key should still replace it.

Right now a small guard object is installed on each box that SetBoxText fills with a shortened text. While the box shows only the start, Lock makes it read-only and sets the reason as its tooltip. The guard's event filter refuses any key that would edit the start and calls platform::ShowMessage with that reason. The only exception is a key pressed while the whole text is selected, which unlocks the box. A modal warning for each stray key is heavy-handed, and the tooltip only appears when the pointer rests on the box. So I'm replacing the message with a QLabel that sits beneath the box.

One line may serve several boxes, so MakeShownInPartLine takes an initializer_list of boxes. The line is visible while any of those boxes is read-only and not hidden. ShownInPartLineOf lets tests and other callers find the line that speaks for a box; it returns null if there is none. A refused key flashes the line in a warning colour, and a QTimer restores the normal ink afterwards. Because the line can go away before the timer fires, I'll track it through a QPointer. Every dialog that calls SetBoxText probably needs a line placed beneath its boxes. Tests should check that the line is visible with its text, that its colour changes after a refused key, that no message is queued, that the line sits beneath the box without covering other controls, and that it hides once the whole text has been replaced.